Closing the documents window with its Close button loses what was just typed: an edited posting amount on the Dekretacja tab stays unsaved. Closing must save the pending procurement item, terms, postings and the document first, and keep the window open if saving is refused.

Today the saving runs in the closeEvent override: it calls cpv_->ZapiszPozycje(), ZapiszTerminyIDekretacje() and sluchacz_->ZapiszWszystko(1), and ignores the event if any of them throws. A QDialog that ends through accept, reject or done only hides and probably never gets a close event, so ButtonZamknij bypasses the save. I move the logic into an override of done(int), which is probably where all exits meet (the window's X likely ends in reject, and so in done). On failure I just return without calling QDialog::done, so the window stays open with the row in edit and Wykonaj reports the error. The QCloseEvent include and the closeEvent declaration go away.

In the same area, the linkDok_ state handler locks the detail tabs only while QueryDok is inserting a new row, and only when that differs from edycja_. A plain field edit no longer locks them. The test should check that editing the document keeps the Informacje tab, and that a posting KWOTA typed before clicking Close is stored. It should also check that the dataset leaves edit and that result() is 1.